Saving a catalogue whose pending lists of new or removed images and descriptions hold tens of thousands of paths freezes the interface for a noticeable while. The stall does not come from writing the file. It comes from work on the UI thread around the save: working out which changes to commit, trimming the pending lists afterwards, gathering the journal's file names, and freeing the large lists. The save should leave the interface responsive. The outcome must not change: the same files are handled and the same entries stay pending. Files created while the save is running must still belong to this run's journal.

Today `SaveDatabase` copies `open.Pending` into `written` and, still on the UI thread, builds `commit` from `ChangesToCommit(*written)`. `FinishFileChangesAfterSave` then calls `ChangesToCommit(*written)` twice more: once inside its job for `CarryOutSave`, and once on the UI thread for `RemoveHandledChanges(open.Pending, ...)`. The final callback calls `journal->AfterSave(*commit, *aside, true)` on the UI thread. That call builds a set of relative names from every path in `NewImages` and `Descriptions` while holding the journal's mutex. With long lists, each of these passes is slow, and so is destroying the copies when the last lambda lets go of them. All of that happens where the user is waiting.

I want the commit set computed once, inside the save job, before the journal mark. `commit` becomes an empty, non-const shared object that the job fills from `written`. `FinishFileChangesAfterSave` receives that same `commit`, so it does not recompute it. Its job also works out what stays pending: it copies `written`, removes the handled changes, and keeps the result in a `left` object. The UI callback can then just swap `left` into `open.Pending`. This holds only if `open.Pending` still equals `*written`. If the user noted new changes while the save ran, `left` is stale, and I fall back to `RemoveHandledChanges(open.Pending, *commit)`. That is still cheaper than before, since `commit` is not rebuilt. The equality check is linear, but it is far lighter than the set work it replaces.

For the journal, the tempting shortcut is to call `AfterSave` from the job. It mutates `entries_` and `base_` under the mutex, though, and it has to run after the category file and the file changes are settled, in step with the UI flow. So I split it in two. The first part is a const `SavedNames(Changes, Aside)` that only builds the name set; it reads no journal state but the folder, so any thread may call it. The second part is an `AfterSave(Names, Aside)` overload that does the mutation with names read ahead. The existing three-argument `AfterSave` keeps its meaning. Its `Saved` branch delegates to the new overload, and the unsaved branch keeps its own erase, remove and settle path. To run the name gathering inside the finishing job, I pass `FinishFileChangesAfterSave` an `alongside` callable that fills a shared `savedNames`. The header declaration has to change to match.

There is one edge case. A file can be created between reading the names and ending the save. It is not in the set, so `AfterSave` keeps it as an 'N' entry with its present name, and a rollback still deletes it. That is the behaviour I want, and it is what a test should pin down. The test reads `SavedNames` for one saved image, then creates a second image, then calls `AfterSave` with the earlier names and then `RollBack`. It should expect the saved file to survive, the later one to be gone, and the journal file to be removed.

Freeing is the last part. `written`, `commit`, `left` and the name set are moved into a small helper. The helper packs them into a shared tuple and hands it to `QThreadPool::globalInstance()`, so their destruction can happen on a pool thread rather than when the UI lambdas end. This is why `written` and `commit` lose their `const`: I have to move out of them. Copying `open.Pending` into `written` at the start still happens on the UI thread; that copy is the snapshot the job works from.

The new includes follow from this: `QThreadPool`, `<set>`, `<string>`, `<tuple>` and `<type_traits>`.